When the log view's width changes, the vertical scroll bar can go stale. On a quiet log where no new lines arrive, the bar can sit at its maximum while the last lines are still below the view, so following the end leaves the newest output hidden. Keeping the reader's row at the top across width changes is also unreliable: the view can land a few rows off, or misjudge which row is at the top when the row above shows its leading there. Going to the end should show the end, and the row the reader was on should stay at the top.

This widget is a plain-text view, so the vertical bar counts rows: every row of the lines already laid out, and one row for each line not yet laid out. `show_at_top` forces layout of the target block, computes `block.firstLineNumber()` plus the line number of `position`, and sets the bar to that value once. `scroll_to_end` loops up to `MAX_SCROLL_ROUNDS`. Each round it sets the bar to its maximum, and if that does not move the bar it tries `before + 1`. `top_position` takes `firstVisibleBlock()` and walks its lines against `-contentOffset().y()` with a half-pixel tolerance.

I think the main cause is that the view only recounts its range when the document's size changes. Lines laid out as they come into sight can take more rows than counted, and that does not trigger a recount. After a width change, wrapped lines grow, the bar's maximum is too small, and `scroll_to_end` is stuck: `before + 1` is clamped back to the same maximum. On a quiet log nothing else forces a recount, so the loop just breaks. My fix is to force the recount myself by emitting the document layout's `documentSizeChanged` with its current `documentSize()`. That makes the view recompute its range from the rows as laid out now. I'll put this in a small helper, `recount_rows`, and call it when the bar won't move. Then I set the bar to the larger of the new maximum and `before + 1`.

`show_at_top` has the same flaw in another form. A single absolute bar value is only right if the rows above are counted as they will be once laid out, and scrolling lays out more lines and changes the count. So I'll make it iterative instead of computing a target once. Each round takes the current top position and compares `row_number(position)` with `row_number(top)`, both counted now. It moves the bar by the difference and stops when the rows match and the top is not past `position`, or when the bar no longer moves. If the move would pass the bar's maximum, I recount first. `row_number` takes over the layout-forcing lookup that used to sit inline, and it guards against an invalid line.

`top_position` also needs to be sturdier. Reading line y-offsets against the content offset misjudges the case where the row above ends a pixel below the top with its leading showing. Asking `cursorForPosition(QPoint(0, 1))` finds the row actually drawn there, the way a click would. I then snap to that line's `textStart`, and fall back to the cursor position if the line is invalid.

Edge cases to keep in mind are an empty document, a target past the last laid-out row, and a bar that genuinely can't move further. Each loop is bounded by `MAX_SCROLL_ROUNDS` and breaks when the bar value doesn't change. The width-change test currently assumes that dragging to `firstLineNumber() + 1` lands inside the line, but the bar's row count may not match the layout yet. It should retry a few drags until the top row starts mid-line. The tests should then check two things across a series of widths: after any way back to the end, the last line is visible at every view height, and a reader's mid-line row stays at the top.